The click-script hand-in stores the ticket number and the chosen games under its own hard-coded settings location. The print run and the online dispatcher use the program's configured settings instead. All three should keep these values in the same place, so they are written once and read back consistently.

Today ClickScriptHandIn keeps a private kSettingsKey constant and a storeHandInSettings helper. That helper opens a RegistryKey, writes Losnummer, Spiel77Ja, Super6Ja and GlueckJa, and saves. PrintController and OnlineDispatcher write the same four values, but under their injected settingsKey_. If the configured path ever differs from the fixed string, the hand-in writes its values somewhere nobody reads. There are also three copies of the same write sequence. Rather than only swapping the constant, I'm moving all three to a shared saveTicketAndGames in print/ticketsettings.h. ClickScriptHandIn then takes the key through its constructor, like the other controllers do.

In the main form, createOnlineControllers has to pass SettingsBinding::keyPath(), which means including app/settings.h. I should confirm that keyPath matches what the other controllers receive. The helper should still skip writing when the file cannot be opened. A test should build ClickScriptHandIn with a temporary key and check that all four values land there.